When the screen capture is stopped while the desktop's share dialog is still open, the program withdraws the pending portal request. On GNOME this crashes the portal backend, and every later share request fails until the backend is restarted. On KDE Plasma the dialog stays on the screen. Stopping mid-dialog must leave the desktop portal working and must not leave a stray dialog behind, on sway, GNOME and KDE alike.

Today the picker step waits on `pending.done` with no deadline, and the wait can be broken by the wake fd, which throws `PortalInterrupted`. The catch handler then sends `Close` on the request path and rethrows, and the session is torn down after that. Withdrawing the request while the desktop's dialog is up is what breaks things: xdg-desktop-portal-gnome 43 crashes and stays broken for later requests, and xdg-desktop-portal-kde 5.27 leaves its dialog on the screen. Closing the session under the dialog does the same harm, so sending a different call instead of `Close` will not help. The only safe order is to let the user answer first and close the session after that answer arrives.

So I add a `wakeable` parameter to `waitUntil`, defaulting to true so other callers keep their behaviour. When it is false, the wake entry in the poll set gets fd -1, which poll ignores, while bus messages are still processed. In the catch handler I replace the `Close` call with a second wait on `pending.done` that uses no deadline and `wakeable` false, and then rethrow. The interrupt still propagates, only later. The cost is that a stop request blocks until the user dismisses the dialog. Bus errors still throw from inside `waitUntil`, so a dead portal does not hang us forever. Tests should run the capture cases on GNOME and KDE as well as sway, and should check that a later session still starts after an interrupted one.